When a certificate is accepted and remembered, the next connection to the same server can ask again if the address is written differently. For example, "[::1]" and "::1" on port 21 are one server. The remembered trust should follow the server actually reached, not how the profile spells it.

Today `connectDirect` and `connectThroughFirewall` hand `secureControl` the profile's spelling of the host (`profile_.host` or `profile_.firewallHost`) and `session.port`. `secureControl` passes both unchanged to `acceptCertificate`, which uses them for the trust store. So the key depends on how the user typed the address, brackets included. `session.port` may also not be the port the connection ended up on; I still need to check that. I will make `acceptCertificate` take only the session and read `session.hostName()` and `session.connectedPort()`. Per the intended contract, those give the name without brackets and the port actually connected to. Deriving the key in one place means neither caller can pass a mismatched pair.

`secureControl` keeps `hostName`, because it still names the host in user messages such as `kTlsRefused`. Only the port argument goes, in both the declaration and the definition. Probably I should confirm that `hostName()` strips brackets for IPv6 literals and that the firewall path reports the firewall's host. A test should accept a certificate for "[::1]" port 21, then connect to "::1" port 21 with no prompt. A different port should still prompt.